The `log` command prints each event in local time with no UTC offset. Around the autumn clock change, two different moments print the same. `--since` cannot name one of them, and it quietly picks one for an ambiguous local time. Lines should carry their offset, and `--since` should accept that form back. The help text should say so.

Today the text form of the event log prints times like "2026-12-08 04:12:05.120", in local time with no offset. The JSON keeps UTC with a Z. In Berlin, on 25 October the hour from 02:00 to 03:00 is shown twice, so two lines can carry the same text. The existing --since test reads "2026-10-25T02:30" as the second showing, in winter time, and says so in a comment. I want each line to read "2026-12-08T04:12:05.120+01:00". Then --since can take that exact string, including "2026-10-25T02:30+02:00", and come back to the same moment. A local time without an offset that falls in a repeated or skipped hour should be refused rather than guessed.

The usage text for `log` has to say this. Lines are in local time with their offset. The --since examples gain an offset form. --json and --csv stay in UTC. Tests should pin both Berlin clock changes. The spring step prints 01:59:59.999+01:00 then 03:00:00.000+02:00, and the two autumn 02:30 moments differ only by offset. Tests should also check that malformed inputs like "+1", fractional seconds in --since, and "2026-02-30" are rejected.